A manual scan (check, or check-and-eat-spam) starts without reading the POP3 password first. It should read the password before the scan begins. If the password cannot be obtained, the status bar should say why, and the program folder's check lock should be released so that a later check can run.

Today StartLockedScan takes the TCheckLock when no lock is held and the session is not Busy. It shows the lock's BusyText if another check holds it, and otherwise calls session_->StartScan directly. Nothing reads the password, so the POP3 client scans with whatever it already has. Password reading goes through a callback, so there is a gap between taking the lock and starting the scan. A second click in that gap would start the scan anyway, or try again while the first read is still running. That is why I am adding a readingPassword_ member that is set around the read, and I am updating the header comment to describe the new failure path.

I keep the existing path unchanged: when the lock is already held or the session is Busy, StartScan is still called and it decides. On a fresh lock I first tighten the settings file's mode and log anything that is not private. Then I read the password. On failure I reset checkLock_ and put password.error in the status bar. On success I call SetPassWord and then StartScan. Tests should cover three things: a failed read releases the lock and shows the error; a click during the read does nothing; a successful read sets the password before the scan starts.